Several test suites no longer build because they pass integer fields of packed wire records (volumes, prices, ports, error IDs, entrust numbers) straight into gtest equality assertions, which take their arguments by reference. The expected values and what each test checks should stay exactly the same. The tests just need a clear, uniform way to compare these fields so the suites build again.

In this order-actions test, the assertions compare panel.fills[0].Volume and dialogs.modi[0].Volume against plain integers with EXPECT_EQ. EXPECT_EQ binds both operands to const references, and a reference cannot portably bind to a member of a packed struct. The compiler probably rejects it or warns about misaligned access. The character fields such as Direction and Offset are single bytes, so they have no alignment problem. Doubles go through EXPECT_DOUBLE_EQ. I leave Limits.Tick and Limits.UpLimit alone, since they compile as they are.

I could copy each field into a local variable, or use a static_cast or a unary plus at every call site. Locals clutter the tests, and a unary plus hides the intent. A small shared test-support helper, unpacked(), in support/Unpacked.h returns the field by value and states the reason at each use. It gets included here and in every other suite that hits the same problem: dialog checks, action dialogs, comb-hold float, quote conversion, the site and login-server tests, end-to-end actions and the condition channel. I keep the expected values exactly as they are. The tests should still pin the same volumes, ports and IDs, just read through a copy.